When a setup sub-page does not apply to the current vehicle, its tab is hidden only if it sits directly under "Setup"; the same sub-page nested deeper stays visible. Asking the form to show a page by caption can also land on a page the vehicle does not have. Hidden pages should stay hidden and never be shown.

Today Refresh walks m_pageSlots and hides a tab only when the split key has exactly two parts, starts with "Setup", names a member of SetupSubPages() and m_setup->HasSubPage says no. Any sub-page placed one level deeper keeps its tab. I will loosen the size test to two or more parts. The first-part and last-part checks stay as they are, so only setup sub-pages are affected.

ShowPage has the opposite gap. It matches captions against the keys and calls ShowPath on the first match without checking visibility, so it can make a hidden tab current. Before ShowPath, I will walk every prefix of steps, look up each level's PageSlot and skip the candidate if any level's tab is not visible. That way a later, visible match can still win. Each prefix should have a slot, but m_pageSlots.value returns a default PageSlot for a missing key. I am giving tabs and index default values in the struct so that case is not left uninitialised. It still needs a look, because isTabVisible is called without a null check. A test should pin down two things: a nested sub-page the vehicle lacks is hidden, and ShowPage does not select it, whether the hidden tab is at the last level or higher up the path.